Replacing a kept answer frees its old document on the GUI thread, and a large one stalls the window for tens of milliseconds. The old documents should go without blocking the window, but never while the result editor still shows one. Highlighting must also never carry over from a document shown earlier.

Today `OnRequestDone` drops the answers that `Answers.Put` hands back, so their documents are freed on the GUI thread. A document no editor shows is probably reachable from nowhere else and can be freed on another thread. The shown one still holds the editor's reference, so it should only lose ours and go later, when the pane shows something else. Freeing everything on the worker would be simpler, but that touches a document the editor still uses. So the editor needs a way to say whether it shows a given document. Comparing `SCI_GETDOCPOINTER` with `document.Document` answers that. An invalid document never counts as shown.

`HighlighterLexer` remembers which lines it has coloured, and that memory belongs to one document. It has to be cleared on every switch. That means both in `ShowDocument` and where `SetTextBytes` drops the shared document for an empty one of its own. Tests should pin down three things. The editor reports a document as shown right after `ShowDocument`. It reports false after `SetTextBytes`. A switched-to document is coloured afresh.